After the grid scrolls, the dotted focus frame can look wrong. Its dots sit out of phase with what a fresh paint would draw, and this shows most after vertical scrolls or when full-row selection is off. Scrolled pixels should always match a fresh repaint, in any direction and with any selection mode.

AfterScroll currently repaints the focus frame only for horizontal scrolls, and only when goSelectFullRow is set. Every other case keeps the blitted pixels. The dotted frame's pattern follows pixel parity, so when the frame moves by an odd distance the moved dots no longer line up with a fresh paint. With rows of 17 pixels, three rows make an odd shift, which is one such case. Vertical scrolls and non-full-row frames hit this too, so the full-row and horizontal restriction is the wrong condition. I call InvalidateFocusFrame before the horizontal early return, so both directions are covered. I guard it on Focused() and on aoHideFocus not being set, because without a visible frame there is nothing to fix. The band-separator handling below stays horizontal-only.

The pixel-comparison test needs to run with fullRow both off and on. It should select a cell, mark a row selected and give the grid focus so a frame is actually drawn. Then it should check vertical scrolls, horizontal scrolls and column width changes against a fresh paint.